The preview tool renders Brannoc's pages plain, scrolled and in a narrow window, but never with anything selected. Selected rows in the ListBox and TreeView pages therefore cannot be reviewed in the default look or in any style file. A selection may sit on a plain row or on an alternate-background row, and either one can go wrong on its own. I want the tool to also write images of those pages with a selection on an even row and on an odd row, at both scales. That lets selection highlighting be checked against each style the same way everything else already is.

Today RenderBrannoc grabs each Brannoc page at the given scale. At scale 1 only, it goes on to the scrolled variants and the narrow window. Nothing in the tool ever selects a row. So the selected-item look of lists and trees (the style's selection element drawn over a plain or an alternate row) never appears in a preview. I want a pass, right after the per-page grabs and before the scale > 1 early return, so it runs at both scales. It selects a row in every tree and list, switches the TabControl to the ListBox and TreeView pages (indices 2 and 3), and saves the result. It does this once for an even row and once for an odd one.

For trees I select rows 2 and 3, the third and fourth, through SetSelected with an index. That puts one on the plain background and one on the alternate background. Lists are less uniform, because their children include headers and group headers and not only items. So I collect the children whose ClassName is exactly "TListBoxItem" and select the first or the second of those. If a list has fewer plain items than needed, I leave it alone rather than index past the end. ForEachControl walks the whole form, so every list and tree on every page gets the selection. I only grab pages 2 and 3, and the file name carries page, parity and scale.

Afterwards the selection has to be undone. Otherwise the scrolled and narrow grabs that follow at scale 1 would show a stray highlight, and they would stop matching their earlier meaning. Lists accept SetSelected(nullptr), so I clear those. Trees still need a look for whether there is a way to clear their selection. If none exists, the later trees keep row 3 selected, and I should note that rather than pretend it is cleared.

The header comment needs the new name pattern, -brannoc-p<page>-selected-<even|odd>-<scale>x.png. A run should show highlighted rows on both pages in each style, on the plain row in the even image and the alternate row in the odd one, with no "cannot write" errors.